The ECU protocol only covers calibration transfer: identify, upload, verify, sums, read. A host has no way to see what the running calibration is doing, or to switch inputs and outputs by hand while testing on the bench. Add live monitoring, plus time-limited forcing that a module refuses while the engine runs.

Today the Command enum ends its request codes at Read (0x16), followed by Disconnect at 0x1F and Nak at 0x7F. Result ends at StorageFailed (7). That leaves room for two new request codes, 0x17 and 0x18, so the existing numbering stays untouched. I want the ordinary reply path to carry a distinct result code for a FORCE that the module refuses because the engine is running. That is better than reusing BadArgument, because the request itself is well formed and the host needs to tell the user why it failed. The code goes in as 8, right after StorageFailed.

Everything that switches on these values has to learn them. That means the name and text tables, the module simulator's request table, and the host transaction types. A test should pin the two new command values and check that a FORCE sent while the engine runs comes back as EngineRefuses with the engine-running flag set.